When I close a report normally, its crash-recovery data is not cleared. Reopening the same report later can then offer a recovery that makes no sense, because the close was clean. A clean close should leave nothing behind to recover.

CloseDocument calls DiscardRecovery at the very end, together with ResetHistory. By then, in the non-final path (blnEnd false with m_objRange set), the objects are deleted and m_strReportName is cleared. DiscardRecovery probably locates the recovery data from the report's identity, most likely its name, so at that point it has nothing to find and the recovery data stays. When blnEnd is true that branch is skipped and the report state is kept, which probably explains why the problem only appears on a close that is not the final one.

My fix is to call DiscardRecovery earlier: after the prompt to save format changes, and before any report state is torn down. ResetHistory stays where it is. I'll check that DiscardRecovery depends only on state that still exists at that point. A test should close a report without ending, reopen it, and confirm no recovery is offered.